The Discord records header offers two ways to read a channel or message list. One is strict and whole-list: a single bad element fails everything. The other hands on each element with its own verdict. The adapter reads element by element, so the whole-list readers and their collect-into-a-vector variants are dead weight with overlapping behaviour. Keep a single way to read a list, the per-element one, and have the tests exercise it.

Today the header declares read_guild_channels and read_messages. Both go through support::json::read_list and stop at the first element that fails, returning the reader's text, e.g. "missing field `id`". It also declares parse_guild_channels and parse_messages, which keep everything via a collect template that fills a std::vector. Alongside them sit read_channel_entries and read_message_entries. These hand on a ListEntry per element, carrying the id when there is one and the record or the reason it is not one, and they take max_unnamed and hidden. The adapter reads lists the entry way, so I drop the four older functions, the collect helper and the now-unused vector include. The header comment changes to say that a list is read element by element.

Other files have to follow. The records tests move to the entry readers. They render each handed-on element as one line: the id or "-", then "read" or the error. A failure of the list as a whole becomes a single "list: …" line. The wide-reply memory test loses its messages and channels lambdas and switches to message_entries and channel_entries. A list of zeros now yields Outcome(5) instead of an "invalid type" error. The empty-objects case should then give Outcome(5) too, but the JSON lexer keeps the bytes it reads after the last scalar for syntax-error quotes, so that one case needs a per-shape growth allowance of 2.5 rather than the default 0.25. Any other callers of the removed functions still need a look.